The load benchmark's printed results put only a per-run summary of wall and CPU ratios to the anchor inside the general figures. The load needs its own headline: the spread of both ratios, why wall and CPU differ, and the process's first load, with its fresh memory, set apart from later loads.

The header declares only MedianWall and MedianCpu for the ratios. The min/median/max struct and the per-run wall and CPU ratio helpers live privately in the implementation's anonymous namespace. Print uses them, but a benchmark outside that file cannot reach the spread of the ratios or the ratio of one particular run, such as the first. Instead of having the load benchmark recompute ratios from Run's subject and anchor fields, I expose Spread in the header. I add WallSpread and CpuSpread on Ratios, and WallRatio and CpuRatio on Run. That keeps one definition of the ratio, including its zero result when the anchor time is not positive. The implementation file then aliases Spread to the public type, forwards its free functions to the Run members, and has Print call the new spread methods.

On the benchmark side, I keep a pointer to the load's Ratios and record the new-pages megabytes of each run. The headline prints only when the ratios are non-empty, so taking front() of the runs is fine. The later-runs minmax must still handle a single run, where the range is empty. A test should check that WallSpread matches the ratio line Print already gives, and that a zero anchor yields a zero ratio.